Two of our XML reader sources each carry an identical private helper, in their anonymous namespaces, that reads a string attribute and gives back empty text when the attribute is missing. One is the assembly description reader and the other is the module-type reader. Because the logic is copied, a fix or behaviour change in one place can silently miss the other. I want this "read an attribute as text, empty if absent" behaviour to live once, in the shared XML utility class alongside the other attribute readers. All current callers should keep returning exactly what they return today.

Right now the assembly reader has a file-local `stringOf` in its anonymous namespace. It builds an empty QString, calls `CCommonXML::getStringAttribute` with the name converted by `QString::fromLatin1`, and returns the value. `getStringAttribute` leaves the value unchanged when the element is null or lacks the attribute, so callers get an empty string in those cases. The module-type reader has a byte-for-byte copy of the same function. The callers are the filename getters on lookup tables and FPGAs, the board assembly number, and the ModuleType, SafeBoot and CNCApp filenames in the assembly reader, plus the block, lookup table and FPGA names in the module-type reader.

I'm moving it to `CCommonXML` as a public static `stringOf(const QDomElement&, const char*)`, declared next to `getStringAttribute`, with a header comment saying it returns empty when the attribute is missing. There is a close alternative: change every caller to use `getStringAttribute` directly. That would need a local variable and an out-parameter in each one-line getter, which is why the helper existed in the first place. The two files also have `versionOf`, `idOf` and `numberOf` helpers. I'm leaving those local. The copies of those helpers differ or are used in only one file, so hoisting them isn't justified yet.

For edge cases, the child lookups like `getChildElement(_element, "SafeBoot")` may return a null element when the child is absent. The shared version keeps the same path through `getStringAttribute`, which checks `isNull()`, so the result stays empty rather than faulting. The `const char*` name is still read as Latin-1, so attribute names behave as before. Both anonymous-namespace copies must go, or the unqualified name could still resolve locally. Every call site gets the `CCommonXML::` qualifier. I should grep for any other file with its own `stringOf` copy.

A test should pin down three cases for `CCommonXML::stringOf`. An element with the attribute returns its text. An element without the attribute returns an empty string. A null QDomElement returns an empty string. A getter-level check, for example `getSafeBootFile` on an assembly element with no SafeBoot child, should also return empty.